Collectors that read many small sysfs attribute files, such as the Fibre Channel statistics counters, read them one file at a time. Each file is a separate read, which adds to scrape CPU time. They should read a directory's files together, with results and failures staying as they are now.

Today `readStatistic` calls `host::readAttributeAt` once per name. A file that is missing or unreadable counts as 0 and returns true, and text that is not a Go-style number returns false. The Fibre Channel collector loops over `kCounters` and calls it once per counter. I want one call that takes every name for a statistics directory and hands them to the existing `host::readAttributesAt`. That call fills one `AttributeText` per name. The helper then returns a vector of optionals: 0 when the text is absent, and nullopt when parsing fails. Callers keep the "no such number means failure" rule by checking for nullopt, and the fibrechannel loop still skips `UINT64_MAX`.

Other callers need two things from the batch reader. InfiniBand's `addPort` reads state, phys_state and rate untrimmed, so `readAttributesAt` needs a `trimmed` flag. InfiniBand's counters test errno after a failed read, and errno means nothing after a batch, so they must use each entry's recorded `error` instead. Tests should cover:
- a missing file giving 0
- a malformed value failing the scrape
- hex and other number forms parsing
- the all-ones skip still working